The DSP test sources are laid out inconsistently with the rest of the codebase and with the project's formatter. Contents of anonymous namespaces are indented, braced initialisers have inner spaces, the not operator is followed by a space, and several long lines run well past the width the formatter wraps at. Running the formatter over these files today produces large unrelated churn, which buries real edits in later reviews. The test files should be brought into the formatter's layout so that formatting them again changes nothing. No test's meaning, values or coverage may change.

Today the bus engine tests, and the channel strip, space harmonics and processor engine tests alongside them, are written in a hand-kept JUCE-like style. Everything inside the anonymous namespace is indented one level: helpers like neutralParams, busyParams and mixSignal, and the BusEngineTest fixture. Braced initialisers carry inner spaces, as in GlideCase { "PushToZero", ... } and p.eqDb = { 3.0f, -3.0f, 3.0f, -3.0f }. Range-for lists read { 512, 64 }. One assertion chain and several INSTANTIATE_TEST_SUITE_P argument lists run far wider than the rest of the file.

The problem is that this layout disagrees with what the formatter produces. Any later edit to one of these tests that gets formatted drags the whole file along with it. I want to reformat the files once, in full, so that future changes stay small. Doing it by hand, file by file, would just drift again, so I mean to let the formatter decide every line. I will only check that its output is sensible.

The formatter's output shows which rules apply. Namespace bodies are not indented. Braced lists are tight, for example PushCase{"Glue", ...} and {0.0, 20.0, 50.0}. The "! c.silent" in the channel strip gain test becomes "!c.silent". Long calls break after the opening parenthesis, and lambdas passed to makeSignal move onto their own lines. The streamed message after ASSERT_EQ in OutputGainStopsAtMinusTwelveDecibels drops to a continuation line. The space before a call's parentheses, as in engine.prepare (kRate, 2, 512), stays as it is, so that part of the style is kept on purpose.

A few results look odd but are what the formatter does. The two EQ glide cases, whose first lambda assigns a braced array, get expanded onto several lines, while the other glide cases stay compact. The comments inside the CorrelationCase list keep their place above the case they describe, and only the indentation shifts. The SpaceSeedTest case list and the BusHardSignal list get rewrapped, with each case on its own line. I will accept these rather than work around them with formatter-off markers. Markers would defeat the point of making a second formatter run a no-op.

Nothing else should change. No numeric constants, test names, expected values or helper signatures can be touched. The values in the bad-sample array, the -0.2642411f correlation target, the 0.251188636f gain and every tolerance must come out character for character the same. Moving tokens around cannot change what the code means. Still, I need to check that no argument was lost or reordered when the lambda-heavy lists were rewrapped. The processor engine test fixture also changes its indentation across its make, set and render helpers, so those need the same check.

No new test is needed, because this is a layout-only change. What has to hold is that the suites still build and that every parameterised case runs under the same generated name. Each case should pass exactly as before. A second formatter pass over these files should leave them unchanged, and that is the real check that the job is done.